When a conversion is cut off without a chance to clean up, for example by kill -9 or a power cut, the output folder is left with a truncated file under the finished output name (a.mp4, say). It looks exactly like a completed conversion, so the user or a later run can take a broken video for a good one. What the encoder writes should carry a hidden name of its own until the output is finished and checked. A killed run should leave only that hidden partial file and nothing under the final name. This should hold in terminal mode as well as in the window.

Today the encoder writes straight to the planned output path, and the check probe runs on that same path through a per-slot AsyncProbe once the encoder ends. Nothing stands between a half-written file and its final name. The stop path sets a partial output aside, but only when the program itself is still running to do it. A SIGKILL or a power cut skips any tidy-up, so the file that remains is broken but has the finished name. An exit handler or a cleanup step cannot fix this, because the kill gives it no chance to run. The output has to be wrong-looking from the start. So the encoder writes to a hidden part file, named like ".a.<something>.lumora-part.mp4", in the output folder. The probe checks that part file, and only a good result moves it to the final name. Keeping the part file in the same folder probably makes that move a plain rename.

This reaches further than the write itself. Checks become separate objects that run alongside the next encoder, so anyActive has to count them. The test that counts encoders running at once must stop counting a row at "Converting 100%", since that row is only having its output checked. Something may create a file at the final name while the part file is being written. In rename mode that file should be kept, the output should go to the next free name, and the status tooltip should say where it went. A retry must also not write over another task's finished output.

The test runs the terminal program with the fake encoder's script: print the banner twice, end the probe, write partial output, touch a marker file, then hang. It waits for the marker, with a 60 s QDeadlineTimer only so a broken test cannot hang the suite, then sends SIGKILL. It expects no a.mp4 and exactly one hidden part file matching the pattern. That file should hold the partial bytes, probably "partial\n". I need to include QDeadlineTimer.